When the window closes while an update check is still unwinding on its background thread, nothing waits for that thread, so it can outlive the application object. Every worker should be joined and cleaned up before the application object goes, without the window ever waiting on the check.

Today IPTCMainDialog::StartUpdateCheck builds the thread itself. It moves the check onto it and relies on direct connections to quit the thread and deleteLater both the check and the thread. The thread's own deleteLater needs an event loop on the main thread, and nothing joins the worker at exit. So a check still dropping its request after Stop can keep running past the application's end, and a thread object can be left alive. I'd rather not make the window wait, because the check must never hold it up.

I'm moving the threading into UpdateCheck as a static RunOnWorker, and the window will only make its queued connections before calling it. The threads are kept in a main-thread list. Finished ones are deleted at the next start. A post routine registered once via qAddPostRoutine quits, waits for and deletes any that are left. A test should start a check, stop it, tear down the application, and confirm no thread survives. It should also confirm that repeated starts don't pile up finished threads.